The picture face and its metrics live in process-wide state. Registering it is a free `worksheets::registerPictureFace()` call, and devices look up metrics through a global `faceMetrics`. This benchmark program, the app and the tests all share that hidden state. I want each caller to own the face registry and hand it to the outputs and devices it uses. Tests and tools then stay independent, and the dependency becomes visible.

At present this benchmark registers the picture face with the free `worksheets::registerPictureFace()` and times that call. Its `FolderOutputs` takes only a folder and builds `PdfDevice(path, title)`. The devices then probably fetch metrics from global state. Elsewhere, `PageDevice` is being changed to take a `Faces` and call `faces().metrics(face)`. `Outputs` gains a `faces()` accessor that `printSheets` and `saveSheetsAsPdf` use to check the picture face. So this file has to follow along. I create one `Faces` in `main` after `QApplication` is up and time `faces.registerPictureFace()` instead. `FolderOutputs` holds a reference to it, passes it to every `PdfDevice` and returns it from `faces()`.

A reference is enough here because `faces` in `main` outlives `pdfs`, which is declared after it. Keeping a `Faces` by value inside `FolderOutputs`, as the recording outputs in the tests do, would work too. But that hides the registration from the timed step, and the printed figure would then miss the real cost. Setting `QT_QPA_PLATFORM`, the font substitutions and the seeded RNG stay as they are. The PDFs this writes should come out the same as before, and I still need to confirm the registration time is still reported.